When a child run under resource limits hangs, the whole test run hangs with it, because `RunInChild` waits forever. It should give up after a bounded time, kill and collect the child, and report failure, so one stuck test cannot stall the suite.

`RunInChild` forks, applies the limits in the child, and then blocks in `waitpid(pid, &status, 0)` with no bound. If the work inside the child stalls, for example on a limit that makes it loop or block instead of fail, the parent waits indefinitely. The process-spawning helper header already has `WaitAtMost`. It polls with `WNOHANG`, sleeps 5 ms between polls, returns the exit status or 128 + the signal, and on timeout it sends SIGKILL, reaps the child, and returns -1. That is the behaviour I want here. Instead of copying it, I'm moving it into `tests/support/ChildProcess.h`, bringing along the `<chrono>` and `<thread>` includes it needs. The spawning header then includes ChildProcess.h, so its callers still see `WaitAtMost` under the same name and namespace.

`RunInChild` then returns `WaitAtMost(pid, std::chrono::minutes(4))`. The doc comment needs to say that -1 now also means "did not end within four minutes". Four minutes leaves plenty of room for slow work under tight limits. A useful test would run a child that sleeps past a short limit through `WaitAtMost`, and check that it returns -1 and leaves no zombie behind.